PackBits unpacking is now on the hot path of PSD loading: large documents are decoded in bands of rows, possibly on several threads. The unpacker's tests are a small table of hand-written cases. They do not exercise long streams, where a decoder takes its fastest route far from the buffer ends. I want coverage showing that on long, varied streams the unpacker gives exactly the documented byte-at-a-time result. That means the same bytes consumed, the same bytes produced and the same output, whatever the destination or source length, and never a write past the destination.

The suite checks `VXUnpackBits` against the short cases in `kCases` through `PackBitsTest`, plus a reversal test. Those cases probably pin the boundary rules well. But they are too short to reach any code that copies in blocks once it is well inside both buffers, and that is where the decoder probably differs most from the plain loop. The PSD reader now fetches bands of coded rows with `Fetch`, knows each PackBits row's start from its counts, and is being tested across thread counts. So a wrong byte or an over-write in the middle of a long row would surface only as corrupted or unstable images. I want it caught here, at the codec.

Rather than hand-write expected outputs, I will write a `Reference` function that decodes exactly as the header comment describes. A non-negative header n copies n+1 literal bytes, stopping at the source end and dropping what does not fit in the destination while still consuming it. Any other header except -128 repeats the next byte 1-n times. A header of -128 does nothing. The loop stops when the destination is full or the source runs out, and a run with no value byte ends decoding. The function returns `{in, out}` as a `TVXPackBitsResult`. Comparing `Consumed` and `Produced` as well as the bytes matters, because both are part of the result `VXUnpackBits` returns.

For input I use a small xorshift generator with a fixed seed, so failures reproduce. It builds 40 streams of at least 3000 coded bytes each. About a quarter of the codes are no-op `0x80` headers. The rest are literals or runs whose lengths mostly range up to 128, sometimes only up to 6, so short and long codes interleave. Runs of length 1 are skipped because a run header cannot encode them. The generator counts the bytes the codes would produce. Runs of 128 use header 129, which is -127 as a signed byte, covering the extreme.

Each stream is cut three ways: whole, one byte short (which may strand a run header or truncate a literal), and at half plus the stream index, so the cut point varies. Each cut is decoded into three destination sizes: exactly the produced count, a third of it plus the index, and 100 more. That covers a destination that runs out mid-stream, one that fits exactly, and one that outlasts the source.

The destination buffer gets 16 extra bytes of `0xEE`, and I check they are untouched, which pins the no-overrun rule a block copier could break. I compare only the first `Produced` bytes against the reference. The `Consumed` and `Produced` assertions report the stream, cut and size so a failure can be located. `std::equal` needs `<algorithm>`, so I add that include. Nothing else in this file needs to change.